The mesh draw benchmarks only cover the one-frame and two-frame model draws. The four-frame draw, where two poses cross-fade, used to just draw the heavier pose, so there was nothing to measure. Now it blends positions over four frames and can blend colours pose by pose. We need benchmark coverage for this path. It should show the per-triangle cost across layouts and instance counts, the cost of a realistic scene where only some instances are cross-fading, and the fixed per-call cost before the first triangle, so that regressions show up.

Today BM_MeshDraw takes a path argument of 0, 1 or 2. That means a single frame, two frames with a shared colour array (the sameColours copy of b with a's colours), or two frames with colours blended. It sweeps all eight layouts, 1, 16 or 64 instances, and either the full draw or the expansion alone with runs swallowed by SwallowRun. Nothing reaches the four-frame Draw overload. Before, that overload only forwarded to one two-frame draw, so a benchmark would have measured nothing new. It now resolves missing frames and returns early at w of 0 or 1.0. Otherwise it goes to Draw_Interpolation_Vertices, or, when COLORS is set and any of the colour references differ, to Draw_Interpolation_Vertices_Colors. Both build a FourFrames source. That is real new per-vertex work, plus a heavier set-up per call.

The cheapest extension is to widen the existing path axis. Path 3 passes a, sameColours, sameColours, a, so all four colour references equal a's, and the copy-colours branch should be taken. Path 4 passes a, b, b, a, so the references differ and the colour-blending branch runs wherever the layout has colours. I use t1 0x5000, t2 0xA000 and w 0x6000. None of these is an exact end, so neither early return fires. The path <= 2 branch keeps the old calls unchanged, and the ArgsProduct list grows to {0..4}.

Per-triangle numbers over one big submesh hide two things the renderer will hit. The first is mixed scenes. The renderer probably sends every instance through the four-frame entry, and most sit at w 0. So BM_MeshCrossFadeScene fades one instance in four at w 0x6000 with colours blended. The rest pass w 0 with null a and b. That exercises the null-frame resolution: with a null, b null and w 0, the call falls to the two-frame draw of c and d. It uses function 31, the all-features class, with runs swallowed, at 16 and 64 instances. For the ns_per_triangle counter I take 200 triangles per instance. That figure is an assumption about the Bench model's first submesh and needs checking against how MeshBench builds it; the existing benchmark computes its triangle count somehow, and I should match that.

The second is fixed overhead per call: resolving arrays, the four floored weight products, and choosing the normal frame. With a large submesh this is invisible. So MeshBench builds a second model, Parts.mmd, from the same desc. It has one mesh of 1,000 submeshes, each one triangle with indices i%128, (i+1)%128, (i+2)%128, which stays inside the vertex count if the bench model has at least 128 vertices. That also needs a check. BM_MeshFourFrameCallSetUp draws all 1,000 with one instance and reports ns_per_submesh. Its argument is 3 or 4 to match the path numbering, picking sameColours or b as the other frame. The submesh pointers are fetched outside the timed loop.

The fixture needs a SmallParts() accessor and an m_pSmallParts member. The destructor has to reset that member before the directory is removed, just as it already does for m_pModel. Each new benchmark has to clear the run observer and the debug lines on exit, like BM_MeshDraw does.

A benchmark does not pin correctness. What matters here is that each argument actually takes the branch its name claims. The MeshPathCounts counters added alongside make that checkable. A test should show that path 3 counts under FourFrames, path 4 under FourFramesColours for colour layouts, and the scene's w-0 instances under TwoFrames.